Start-up of an empty script is slower than it should be. Before any script code runs, init fetches every digest algorithm from libcrypto, and that fetching costs about a third of an empty script's start-up. Most scripts never compute a digest, so they pay for nothing. A digest algorithm should be fetched only when a script first uses it. Everything else should stay as it is: an algorithm the library refuses still answers REFUSED, init_digests still lets tests fetch everything up front, and each fetch happens at most once per run.

At present init does two things. It interns the method symbols, then it calls init_digests, which walks from A_MD5 to DIGEST_COUNT and calls EVP_MD_fetch for every entry still null in fetched. begin returns REFUSED when the algorithm is not a digest or when fetched[a] is null, so every run pays for all the fetches at start-up whether it hashes anything or not. The file comment also says the algorithms are fetched once by init, and that will no longer be true.

I plan to move the fetch into a small accessor, algorithm_md, that fetches on first use. begin will call it in place of reading fetched directly, and init will stop calling init_digests. A null in fetched can mean either "not asked yet" or "refused", so I need a separate tried array. Without it a refused algorithm would be fetched again on every begin. The old loop had this same ambiguity but ran only once, so it never showed. I'll keep init_digests, which tests call, and make it loop through the accessor, so an early fetch and a lazy fetch go down the same path and neither repeats the other. I'm not adding locking, since the run-time is single-threaded and no digest nests inside another. The file comment and the header comments on init and init_digests need rewording to match.

Edge cases. is_digest has to be checked before algorithm_md, so that A_TCP, A_CRC32 and out-of-range values never index tried. The short-circuit order in begin already does this. After a successful accessor call, fetched[a] is non-null, so EVP_DigestInit_ex2 can keep reading it. Tests should check three things: a digest works without init_digests having run, a refused algorithm returns REFUSED on repeated calls, and calling init_digests and then a digest gives the same result as lazy use.